When the book opens, the kept month totals are checked against the vouchers and the year is rebuilt if they disagree. We need to be sure this catches a drift in any single compared sum while the others stay right: row count, debit, credit or net quantity, even a drift of one thousandth. If a drift slips through, the balance tables quietly show wrong quantities or amounts.

At open, ensureMonthTotals compares the kept totals in 月合计 with totals recomputed from the vouchers, and returns the years it had to rebuild. A drift that touches several columns at once proves little. What I need to know is that each column the comparison relies on is really compared on its own, at full precision. That means 行数, 借厘, 贷厘 and 净数厘, with the money columns checked to the milli and not rounded to the cent. If one of them is left out of the comparison, or compared loosely, a corrupted total survives the open. Later reports such as the quantity balance table then read it as truth.

I'll set up one level-3 credit account, 2202001001, with a 100 credit of 1 unit and a March credit of 0.125 of 1 unit. It should then read 2 units and 100.13 at the end of March. For each case I'll drift one column of March's row and confirm keptTotals no longer matches. The cases are the row count up by one, debit up one milli, credit down one milli, and net quantity both down and up by a whole unit, so 3 or 1 would show if missed. After each drift, ensureMonthTotals must report 2016 first, buildBalanceTable must succeed, 数量式余额表 must show "2 100.13", and the kept totals must equal the right ones again. The one-milli money drifts are the sharp edge, since they vanish at the cent. If any case fails, the comparison in the open-time check probably needs widening to that column, and that still needs a look.